The web service can only run one-off battles between two pasted or built teams. Players want a standing ladder instead. They should be able to enter a team through the same builder form or through the API, see a ladder page and each entry's page, and manage their entry later with a key that is shown once. Without this there is no ongoing competition to take part in.

Today the header of WebFront declares no ladder handlers, only others such as cardsApi, deckLineApi, favicon, staticFile, battleApi, battleOrReport, postBattle and answerGet. Besides GETs and HEADs, the front's answer() sends only POSTs to /battles and /api/battles anywhere useful. Every other request gets a 405, with "GET, HEAD" as the Allow header, or "GET, HEAD, POST" on /battles and /api/battles. The ladder will need its own GET handlers: a page, an API, and an entry-or-API handler for paths under /ladder/ and /api/ladder/. It will also need a POST handler, with DELETE allowed on the API paths. I'm putting that code in a separate LadderPages.cpp so the ladder doesn't bloat the battle code. That means the header has to declare those members, plus entryPage (number, key shown once, status) and refuseLadder. refuseLadder takes a LadderRefusal, which I only forward-declare here.

Entering the ladder through the HTML form should read teams exactly the way the builder does. That means the deck line box when it is filled, otherwise the selectors. The file-local formLines in an anonymous namespace already does this. Copying it would let the two forms drift apart, so I'm exposing it as the free function builderFormLines and pointing postBattle at it. BattleDesk gains a ladder() accessor that returns nullptr by default, so the ladder handlers probably need to answer sensibly when the service keeps no ladder. Tests should cover several things: the new routes, the Allow header on ladder paths after a 405, DELETE being accepted only under /api/, and form entries with and without scripts producing the same lines as a battle post.